Enciphering nested hint lines is slow on large hint files, because each byte of each line is found by searching again, at every position, even though the same key and positions come up over and over. Writing and outline building should get faster, but the stored bytes must stay exactly as they are today. Lines holding a byte with no stored form must still be refused.

Right now EncodeNestedHint goes through EncodeKeyed and searches for each byte's stored form at each position. The writer's StoredNestedLine and the outline builder, which keeps a scratch_ string for this, call it line after line with the same key. I plan a small stateful encoder built once from the key and held next to text_cipher_ in both places. Up to kTabledPositions it keeps a row per position that maps each plain byte to its stored byte, or to -1 when there is none. Past that bound it falls back to the per-byte computation, so memory stays bounded. It offers Append, which adds to an existing string and reports success, and Encodes, which only checks.

The risk is any drift from the search, so the test compares against EncodeNestedHint directly. It covers an empty key, a one-letter key and a longer one, and line lengths of 1, 90 and 1100, where the longest is probably past the tabled range. It uses printable text and also every byte value, since some bytes have no stored form. The test should pin down that Append and Encodes both agree with whether EncodeNestedHint returns a value. Append must keep what the output already holds and add exactly the expected bytes after it. The empty key needs particular care, because the position is taken modulo the key length.